Benchmark runs are not comparable today. Each frame advances the camera and scene by real elapsed time, so a slow machine covers the flight path in fewer, larger steps than a fast one, and two runs draw different frames. Benchmark mode should fly the same path every run, so that runs differ only in drawing speed. Separately, verbose mode should report how many frames were shown each second, so a frame rate can be read after warm-up.

In runFrame the step comes from clock.frame.next(platform::counterNow()), which is wall-clock time between frames. That dt scales stepCamera through clock.speedScale and also feeds updateScene. Under bench.enabled this means the frames rendered depend on how fast earlier frames were, so the benchmark measures a moving target. I'll keep calling clock.frame.next so the frame clock's own state still advances as usual, then overwrite dt with a fixed thirtieth of a second when benchmarking. Freezing the clock itself or adding a separate bench clock would touch more code for no gain. The speedScale multiplier still applies on top, which is fine because it is the same every run.

For the frame rate, runLoop already takes loopStart from steady_clock. Under options.verbose I'll count calls to runFrame into a per-period counter and, once at least 1.0 s has passed since the period began, print "tarnel: swaps N in T s" to stderr and restart the period. Reporting each second rather than one total at the end lets someone discard warm-up seconds, the way swap counting is done for other programs. Event-polling iterations hit `continue` before runFrame, so they are not counted, which is right. The last partial period is never printed; that is acceptable.

A test should check that with benchmarking on, the camera position after N frames is the same whatever the real time between frames, and that verbose output prints roughly one line per second with a plausible count.